The Windows path that asks TLS sockets to acknowledge promptly loads ws2_32.dll and looks up WSAIoctl by hand, apart from how the rest of the socket code resolves optional library entry points. It should resolve WSAIoctl through the project's common socket-library loading instead, so it behaves consistently with the other lookups and is easier to keep in step with them.

At present AckPromptly caches a WSAIoctl pointer in a function-local static, filled by a lambda that calls LoadLibraryA on ws2_32.dll and then GetProcAddress, returning nullptr if either fails. I want that lookup to go through the shared SocketLibraryLoad and SocketLibraryProc helpers so every optional symbol is resolved the same way. Before relying on it I need to check that SocketLibraryProc yields nullptr when passed a null module, because the existing ioctl == nullptr early return depends on the pointer being null whenever the load or the lookup fails. The static initialisation still runs only once, so the lookup happens a single time as it does now.

While I am in this function I also simplify how the offered flag is updated. The early return already leaves the function whenever offered is false, so when the call is reached offered is true. That means setting offered to whether the call returned 0 behaves the same as only clearing it on failure. For testing I would check two cases: with WSAIoctl unavailable, the function returns without doing anything; and once the ioctl has failed, it is not attempted again on later reads.